The MIDI tests still say "piece" for a MIDI file being played. That clashes with the word the rest of the sound code and its tests probably use now, which is "tune". Rename the affected test names and comments to say "tune", so the tests read the same way as the code they exercise. Test behaviour must not change at all.

Two tests in the MidiTest fixture say "piece": FinishedPieceLoopsThroughTheNotification and StoppedOrBrokenPiecesNeverNotify. A comment in the looping test also says that without looping the end closes the piece. The tests themselves work: they write a tiny MIDI file, play it with engSound::PlayMidi, pump notifications and check the MCI command log. The only problem is the vocabulary. The wider terminology is probably moving to "tune", so these names now read as if they describe a different concept.

I'll rename the two tests to FinishedTuneLoopsThroughTheNotification and StoppedOrBrokenTunesNeverNotify, and reword the comment to "closes the tune". The test bodies, the assertions and the pump counts stay exactly as they are. I won't touch the engSound function names: PlayMidi and StopMidi already avoid the word, and renaming API calls is outside this task. Gtest test names are identifiers, so I still need to check whether any filter lists, CI scripts or docs refer to the old names and would silently stop matching. Nothing new needs to be tested, because this is a pure rename with the same checks.